The inquiry result's "pin" metadata comes from the PIN the session itself holds. Once PINs are kept per certificate in one place (for example, when a re-exported certificate file gets a new password), that can be stale. The result should report the certificate's current PIN.

Right now the fake inquiry records `session->pin()` into `result.metadata["pin"]`. Elsewhere, PINs are moving to a single per-certificate holder, `signing::CertificatePins`. The main window now looks up `CertificatePins::pinFor(id)` and no longer pushes PINs into the engine. The signer tests now clear that holder and script its prompt. So the session's own copy is probably no longer what gets presented. If a test asks for a new PIN after a re-export, the session value would be the old one, and the metadata would disagree with what signing actually used. I'll read it from `CertificatePins::pinFor(session->identity().certificateId)` instead.

`pinFor` returns an optional, and a certificate with no held PIN has nothing to report, so I fall back to an empty string with `value_or("")`. That keeps the field present and simple to compare. Tests that check this metadata need to seed or clear `CertificatePins` rather than configure a PIN on the session. A test should pin down two things: after the PIN is re-entered, the reported PIN is the newly typed one, and it is empty when none is held.